The PCM layer has two ways to get an analysis frame. fetch_frame always copies into the caller's buffer, while fetch_frame_view can return a pointer straight into the channel buffer. Reading input also goes one stereo frame per call with a 0/-1 result, unlike the writer's batch call that returns a frame count. I want one fetch_frame that returns a pointer to the frame, copying only when it has to. I also want frame reading to take a count and return how many frames it read, matching the writer. The reader tests, fuzzer and benchmark should use the new forms, and their expectations should stay the same.

Today the reader tests call read_stereo_frame(w, b) once per frame. It returns 0 when a frame was read and -1 when samples_done has reached sample_count or the file ends partway through a frame. The framing tests call fetch_frame with a destination array and then read that array. A second path, fetch_frame_view, returns a pointer that may point into the ChannelBuffer and falls back to a scratch buffer only when needed. Having both doubles the public surface for one job. The copying form costs a copy on every block even when the samples already sit contiguously in the buffer. The per-frame reader is a poor match for the writer, which already takes counts through write_stereo_frames.

My plan is to make the view behaviour the only fetch_frame. The old copying version and the single-frame reader and writer can live on as test-only references, such as reference::fetch_frame_copy and reference::read_stereo_frame. The identity test then keeps a second, independent implementation to compare against. I could keep the copying fetch_frame as a thin wrapper over the view, but that keeps the extra copy in the public API and invites callers to pick the slower form. A count-taking reader that returns frames read also expresses the stop condition directly: a return of 0 means nothing more came out.

In these reader tests, each read_stereo_frame(w, b) becomes read_stereo_frames(w, b, 1). Success changes from 0 to 1 and the end case from -1 to 0. The edge cases must keep their meaning. With sample_count 3 and only two full frames plus 2 stray bytes, the third call returns 0 and samples_done stays at 2, so a short read counts nothing. On a complete file, once samples_done equals sample_count, the next call returns 0 and ftell is unchanged, so the file is not touched at all.

The fetch side has a subtle trap. The returned pointer may not be the scratch buffer, so every test must read through what fetch_frame returns. In check_framing I rename the array to scratch and bind the result to a const double* frame, so the per-sample checks read the real frame. In SourceFramesMatchTheFile, comparing vectors a == b would quietly compare stale scratch contents. I switch to std::equal over 512 values from the two returned pointers, and I should make sure <algorithm> is included. The refill test at position 32512 only looks at samples_done and l.position, so it just passes scratch and ignores the result. It must still show that the left fetch triggers the refill and the right fetch reads nothing, at blocks 127, 250 and 373.

Beyond this file, the sox raw-dump comparison test needs the same 1/0 expectations. The fuzzer should loop over the returned pointer and should exercise varying batch sizes, for example 1 + n % 64 with a larger byte buffer, stopping when a call returns 0. The benchmark should feed the returned pointer to DoNotOptimize. The writer tests can wrap write_stereo_frames with a count of 1. The encoder's header comment should name fetch_frame instead of fetch_frame_view. Any other caller of the old names probably needs a look as well.

The tests should pin down four things. First, a count of 1 returns exactly 1 or 0. Second, partial trailing bytes never count as a frame and never advance samples_done. Third, nothing is read past sample_count. Fourth, the pointer fetch_frame returns holds exactly the samples the copying reference produces, across block boundaries and refills, for both channels.